Two X11 test suites, the recorder test and the hot-key test, each carry their own copy of a helper that stands in for a second X client. It opens its own connection, holds key grabs, types chords with XTest and syncs with the server. Each copy also has its own super and alt key-code constants. The copies have already drifted apart in shape and comments, and any new X11 test would need a third copy. I want one shared test-support helper that both suites use. Their behaviour and assertions should stay exactly as they are.

The recorder test file defines an OtherClient in its anonymous namespace. The constructor opens a separate xcb connection and finds the root window. grab() issues a checked xcb_grab_key on the root with async modes and reports whether the server refused it. ungrab() releases the key and syncs. chord() fakes presses in order and releases in reverse through xcb_test_fake_input, then syncs. sync() round-trips with get_input_focus. The hot-key test has nearly the same class. It adds a public key(press, keyCode) that chord uses, and it does not delete copying. Both files also define superKey = 133 and altKey = 64 next to their own test-specific key codes.

The need is plain duplication of test infrastructure. Both suites rely on the same semantics: a grab held by someone else, input that really goes through the server, and a sync barrier before asserting. Divergence between the copies would be a quiet source of flakiness. A lambda-level or per-file fix would not help. Shared test support already lives in support/, in wait_until.h, so that is where the shared piece belongs. I plan support/x11_input.h exposing zendra::test::X11Input.

On naming, I'm calling the methods grabKey and ungrabKey rather than grab and ungrab. That keeps it clear they act on keys on the root window, not pointer or keyboard grabs. chord keeps its name and behaviour. superKey and altKey move into the class as static constants, because they are facts about the private X server's keymap that any user of the helper needs. jKey, kKey and lKey stay local, since they only matter to the tests that type them. superAlt stays in the recorder file as its own modifier mask.

Edge cases to preserve start with sync. ungrabKey must sync before returning, because the recorder test immediately sends a Qt key click and expects the combination to be free. chord must sync too, otherwise the waitUntil checks race the server. grabKey must use the checked request and free the error, because the recorder test asserts both success (ASSERT_TRUE before recording) and failure (EXPECT_FALSE once this process holds the grab). The shared class should be non-copyable as the recorder's copy was, because a copy would disconnect the connection twice.

Beyond the two test files, the new header needs to exist under support. Probably the test build target needs xcb-xtest linked for that support code rather than per test. The cstdlib and xcb/xtest.h includes drop out of both test files since they no longer call those APIs directly. The hot-key test's single-key key() method is worth a look to see whether anything still calls it. If something does, the shared helper needs an equivalent.

The tests themselves are the check. The same assertions must still pass unchanged. This includes refusal with the alert while another client holds ⌥⌘K and acceptance after the ungrab. It also includes ⌥⌘L recorded with no beeps, and the stored shortcut firing on release while partial combinations do not. If the shared helper's sync or grab semantics were off, these would fail or turn flaky. So they pin down exactly the behaviour being consolidated.